Getting a magnitude spectrum out of the display path and the allocation tests takes too much wiring today. An OverlapAdd has to be built in analysis-only mode, a separate BufProcessor attached to it, and its buffer reserved by hand so that the first frame does not allocate. The aim is one spectrum analyser that is given an FFT size and an overlap, is fed samples, and hands back the latest magnitudes. It should allocate nothing while streaming. The engines should carry just one frame processor each, since none use more.

Right now each display spectrum is an OverlapAdd built with (fftSize, overlap, true, false), plus a BufProcessor registered through addProcessor. Callers read magnitudes through getMagnsBuffer, and someone has to remember to call reserve(fftSize / 2 + 1) before playback so the first frame finds its room. The display feed does this three times, the allocation tests do it too, and restart also has to clear each BufProcessor. MultiOutOverlapAdd keeps a vector of processors. getNumSlices and processSlice walk that vector and hand out slices by offset, although no caller registers more than one.

I'm folding the analysis engine and its magnitude buffer into a SpectrumAnalyser constructed from (fftSize, overlap) with getMagnitudes(&out). The display then calls restart, setOverlap, setSpread and getMagnitudes on it directly, and the manual reserve in prepareToPlay goes away. I could have left the vector in place and only wrapped the pair. But the slice indexing across several processors is complexity nothing uses. So addProcessor becomes setProcessor holding a single pointer. getNumSlices returns 0 when the pointer is null. processSlice calls the processor directly, so it must only run when slices exist. The ZEV stages and the OverlapAdd tests switch to setProcessor. The single-output engine comparison test is dropped. Other users of OverlapAdd and BufProcessor still need a look.

In this allocation test file, the steady-state case swaps in the analyser and getMagnitudes. The reserved-parts case should still show that the analyser allocates nothing from the very first block without any reserve call. After feeding, getMagnitudes should yield 2048/2 + 1 values. The analyser test should check that magnitudes come back empty before any frame, and that a sinusoid on bin 64 reads about its amplitude whether or not frames are spread.